The state-chunk fuzzer only checks that the state the processor writes after reading arbitrary bytes can be fed back without crashing. It does not check that the written state survives its own reader, restores to the same state, or yields a preset file that can be read back. A session loaded from elsewhere must never be saved into something the plugin then refuses.

Right now the harness calls setStateInformation on the fuzz input, then getStateInformation, then setStateInformation on what was written. That only catches crashes on reload. A written state that XmlGuard::parseBinary rejects, or one that restores to a different state, would pass unnoticed. The state could even be empty. The preset file from userPresetXml is never looked at at all. Those are the cases where a user saves a session and loses it later.

I want one shared check in the fuzz support header rather than inline lines, because the preset-file harness should run the same check after its load. The check aborts with a message on four conditions: the written block is empty, parseBinary refuses it, a second write after restoring differs byte for byte from the first, or the preset is null or fails XmlGuard::isSafe. Comparing the two writes pins down round-trip stability. It does not need to know how the state is laid out.